Today a single-frame scan starts even when the output disk lacks room for the picture and raw files it will write. The scan then fails partway, after the hardware has run and time has been spent. The scan should be refused before any command is sent when the files cannot fit, the same way it is refused today for an unwritable folder or output.

In ScanOneFrame the only checks before the first command are OutputFolderReady and FrameOutputsWritable for p.picture and p.raw. Both decide whether the files can be written at all, not whether they fit. A full or nearly full disk is only found once the TIFF or raw writer fails, which is after the frame has been scanned. I add a space check, FrameOutputsFit, to the same early refusal so it ends in CheckAbort like the others. It needs the size of the frame being read, so I pass FrameGeometry(window), which means including the frame-read and output-space headers. Checking here rather than in the writers keeps the rule stated in the comment, that a scan which cannot be stored is not begun.

The frame-list path and the thumbnail need matching checks. The list sizes its check by the number of listed frames. The thumbnail has no holder yet, so it plans for the longer window. A test should pin that a single-frame scan aimed at a disk too small for its outputs is refused with no scan command issued, and that one with enough room still proceeds.